When the main till's share comes back, the sales that waited while it was away are delivered on the next tick, even while the operator is typing or clicking. The delivery holds the window busy, so keystrokes lag behind it. Waiting sales should go only once the operator pauses, with F4 still available to deliver them on demand.

Today the presenter connects FrmVorsa::Aggiornato straight to vendita_->DopoAggiornamento(), so every tick that finds waiting sales delivers them at once. A delivery can take as long as a commit or longer, and the window is blocked while it runs, so a key typed meanwhile sits in the queue. The benchmark for delivering 100 waiting sales measures exactly this busy time. I'd rather not speed the delivery up or move it to another thread, since it writes the same files as normal sales. I'll gate it on operator idleness instead. The presenter gets a QElapsedTimer that restarts on every key or mouse press in eventFilter, and also in Articolo and Azione, which reach the presenter through their own connections. The tick delivers only if that timer was never started or has run at least kPausaConsegnaMs.

An invalid timer means nobody has touched anything since start-up, so delivery goes ahead then. Putting the constant in the header lets the test share it. The test should type one key and tick, and the sale must still be waiting. Then it waits a bit past the pause and ticks again, and the waiting label must hide and the sale must appear in Vorsa.ini.